The test code wraps almost every string literal in QStringLiteral: file names passed to filePath, user names, URLs, expected dialog texts and button labels. This makes short tests noisy and harder to read, and the app-delegate tests are no exception. The tests should use plain string literals wherever Qt converts them implicitly, so they read like the behaviour they check. This is a cleanup across the test suite, not a behaviour change. Every test should exercise the same paths and assert the same things as before, and everything should still build with the project's current settings.

In the app-delegate fixture, SetUp builds the XDG_DATA_HOME value, the support directory and the settings path by passing QStringLiteral arguments to home.filePath. offerFile creates the user "Alice" and the report.txt path the same way. The uninstall test compares the message box's informative text and its default button label against QStringLiteral values, and it finds the Uninstall button the same way. None of these calls is performance-sensitive, so the wrapper only adds noise. The same pattern appears in the file-list, notification and settings tests, and I am cleaning it up across all of them together.

Dropping the wrapper only works if const char* converts implicitly to QString. The neighbouring test files use the same conversions, such as a QString default parameter initialised from a string literal and raw.setValue with a literal key. That suggests QT_NO_CAST_FROM_ASCII is not defined for the test targets, but I should confirm it in the build setup rather than assume it. A few places need a closer look. In the openUrl call, "brenvo://file/" plus a QString still yields a QString, so QUrl receives the same value. For EXPECT_EQ and EXPECT_NE between a QString and a const char*, gtest has to compare them through QString's operator== with a C string. That should compile and compare by content, but gtest will print the literal side as a C string, which is fine. The comparison button->text() == "Uninstall" is an ordinary QString comparison with a literal. User's constructor must accept a const char* converting to QString for the name. I would rather not add an explicit QString(...) anywhere, because that reintroduces the noise I am removing.

Edge cases are limited to overload ambiguity. QByteArray and QString both accept const char*, so any call taking either could become ambiguous. I will let the compiler flag those instead of guessing. The encoding is also plain ASCII everywhere, so the UTF-8 conversion gives identical strings.

The tests themselves must not change. The link selection, the unknown-id case and the uninstall alert check have to assert exactly what they did before. The proof is that everything builds and passes unchanged, with no new test needed. The other test files change alongside this one; one of them also moves the peers helper include to tests/app/support, which is a separate concern from this file.